A network game needs a way to tell what one machine holds of what it shares with the others. That means how many goals on the goal list count for the player, and how many sky records of each kind the current mission has. Without this, tests and sync checks cannot compare sides, or confirm that a random mission brought in its template's sky.

Today this sky-records file can build a dust field from the current mission's dust templates, but nothing reports how many records the mission holds. The random-mission test only sums starFields, wallpapers and lights and checks dustTemplates. It cannot express "the sectors' sky plus the template's additions". I want one small query that returns plain counts: the goals on g_goalList whose playerGoal is nonzero, and the sizes of starFields, spaceDust, wallpapers and lights on CurrentMission().

A struct with default zeros fits better than several separate getters. The missing-mission case then simply leaves the sky counts at 0, as the header comment says, while the goal count still walks the list. I need to include mission/Goal.h to reach the goal list.

A test should check two things. With no mission, the sky counts are zero. After a random mission is set up, each count reflects the base sky plus whatever the template adds, including space dust.